The ODBC layer has no way to tell which database engine sits behind a data source. It matters because SQL Server, PostgreSQL, MariaDB/MySQL and SQLite each need their own handling. The wanted behaviour is to recognise the engine from the DBMS name the driver reports, treating unknown products such as Oracle as "other".

The translation tests cover connection-string parsing, diagnostic records and SQL type mapping, but none of the current ODBC code tells the engine apart. Drivers report a DBMS name, so that is the natural input. I am adding a small header, OdbcEngine.h, with an Engine enumeration (SqlServer, PostgreSql, MariaDb, Sqlite, Other) and a function EngineFromDbmsName. I want a pure mapping from a string that can be tested without a live driver, instead of checking the name wherever it is needed.

The edge cases come from the names drivers actually give. SQL Server can report either "Microsoft SQL Server" or just "SQL Server", and both must map to SqlServer. MySQL and MariaDB share one engine value. Anything unrecognised, such as "Oracle", must fall to Other and must not be mistaken for a known engine. The test runs a table of name and engine pairs through EngineFromDbmsName and streams the name on failure, so a wrong entry is easy to spot. Callers that branch on the engine will still need a look.